The Oracle session time-zone statement computes the local UTC offset with localtime_r and tm_gmtoff. Those are POSIX-only, so this code does not build on platforms such as Windows. The offset must be computed portably so the Oracle driver builds everywhere, while producing the same ALTER SESSION statement.

time_zone_statement takes the current time and calls ::localtime_r to fill a std::tm. It reads tm_gmtoff as the offset in seconds. From that value it formats the sign, hours and minutes into "ALTER SESSION SET TIME_ZONE=...". Both localtime_r and the tm_gmtoff field are POSIX and glibc/BSD extensions. That ties the file to those platforms. I want the file to ask a platform layer for "the UTC offset in seconds at this instant" and keep the formatting exactly as it is.

The other option is an #ifdef in this file, with localtime_s and _get_timezone on Windows. I prefer a single helper such as platform::utc_offset_seconds(now) declared in base/platform.hpp. That keeps the platform split in one place for other callers. The helper has to take the instant, because daylight saving changes the offset over time. It must return a signed long, negative west of UTC, so the existing magnitude logic still works. That helper and its Windows branch still have to be written. A test should check that the result matches tm_gmtoff on POSIX. It should also check half-hour offsets and negative offsets under a fixed TZ.